Several test files each carry their own private helper that opens a file under the BRIMLET_TESTDATA directory in binary mode and returns its bytes. The RTF reader tests have readRtfSample, and the transfer-log tests have readTestFile. The two are nearly identical copies, and any new test that needs sample data would add a third. I want one shared way for tests to load a sample file by its path relative to the test data root, used by all of these tests, so the copies go away and the tests behave exactly as they do now.

In the RTF reader test, readRtfSample prefixes BRIMLET_TESTDATA plus "/rtf/" to a name and reads the file through an ifstream into an ostringstream. The transfer-log test has the same function under the name readTestFile, prefixing only "/". The copies differ only in that subdirectory prefix. I will move the logic into one helper, testing::readSample, declared in display/sample_file.h, which takes a path relative to the data root. Callers then pass the subdirectory themselves, "rtf/..." or "exchange-tracking/...". A fixed prefix would suit only one caller, and a root-relative path keeps every call site explicit about where its data lives.

Putting the helper in a namespace named testing inside brimlet causes a clash. Inside brimlet, an unqualified testing now resolves to brimlet::testing rather than gtest's ::testing. So TestWithParam and Values must be written with a leading ::. Any other test file that uses gtest's testing without qualification while including the new header needs the same fix. I should also check the TEST_P and INSTANTIATE_TEST_SUITE_P macros, though they probably qualify their own names already. Once the helpers are gone, fstream and sstream are unused in both test files, so those includes go. core/cp1252.h also looks unused in the transfer-log test. In another test file, algorithm and set look unused and can be dropped as part of the same cleanup.

At the RTF reference comparison and the transfer-log analyse call, I will bind the read bytes to a named local first. This keeps the long RTF reference comparison and the transfer-log analyse call readable. The behaviour must not change: binary mode, the whole file as one string. A missing file still yields an empty string, as it does today, and the existing tests fail visibly on that. No new test is needed. The parameterised RTF samples and the exchange-tracking logs should all still pass, which proves the paths resolve.